Reading a whole file into a string is written out twice as identical private `ReadText` helpers. One sits in the code that manages a per-root dbus-daemon and reads its pid file and `/proc/<pid>/cmdline`. The other sits in the process-inspection code that reads `/proc/<pid>/stat` and `environ`. Both copies should go, and both places should read files through the project's common platform facility, so there is one behaviour to maintain.

Here `ReadText` opens the path as a binary `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`. A missing or unreadable file therefore yields an empty string and no error. `RunningDaemon` depends on that. An empty pid text makes `strtol` leave `end` at the start, so it returns `std::nullopt`. An empty cmdline simply fails the later match. The sibling process code also treats an empty `stat` as "process gone". I want to drop both private helpers and call `platform::ReadFileWhole` from `platform/ReadFileWhole.h`. That keeps file access next to the existing `WriteFileWhole`. The alternative is hoisting one `ReadText` into a shared anonymous-namespace header, which would keep two idioms alive.

The key constraint is that `ReadFileWhole` must behave like `ReadText`. It has to return an empty string for a missing or vanished file rather than throw, and it must keep embedded NUL bytes, since `cmdline` and `environ` are NUL-separated and the loop here turns each `'\0'` into a space. I still need to check its error contract before relying on it. `<fstream>` can then go from both files, but `<sstream>` stays here because `BusConfig` still builds text with a stringstream. A test should pin down the empty result for a missing pid file, a stale or non-numeric pid file giving nullopt, and NUL bytes surviving in a cmdline read.